Several classes in the chainforge sources don't follow the project's naming convention. The rest of the code, for example CDocumentBuffer, puts a C prefix on class names. Catalogue, UserInterface, CommandLineUserInterface and ScriptedUserInterface lack it. They should be renamed to match so the naming reads the same everywhere.

CDocumentBuffer already carries the C prefix. Next to it, the catalogue class and the user-interface hierarchy are plain Catalogue, UserInterface, CommandLineUserInterface and ScriptedUserInterface. In the convert command, ConfigureAnswers takes a CommandLineUserInterface and RunConvertCommand builds one beside a CDocumentBuffer and a Catalogue, so the mismatch sits in adjacent lines. I'll rename the classes to CCatalogue, CUserInterface, CCommandLineUserInterface and CScriptedUserInterface. This is a pure rename with no aliases left behind, so nothing keeps the old spelling alive.

Every use has to move at the same time. That covers the class definitions and constructors, and the shared CLI helpers: UsageError, LoadAndScan, WriteNamedFile and ReportEndedInside. It also covers the list and preview commands, including the static uses such as CCommandLineUserInterface::IsError passed to std::any_of, and the ReadContext members. The test fixtures need the change too. The gtest suite name TEST(Catalogue, ...) is just a label and can stay. No test should be needed beyond the existing suite building and passing unchanged, since behaviour doesn't change. The compiler will catch any spelling I miss.